Expressions and conditions carry a place() that should say where they were read, but the generic parser never fills it in, so it stays unknown. And when no alternative matches, nothing records how far reading got. Error messages need both: the real span of each construct, and the furthest point reached beside the designed error position.

Today try_parse in the parsing template runs each ranked alternative against the position. It returns the first non-empty result, or an empty handle with the position unchanged. It never touches the result's place_, so expression::place() and condition::place() stay unknown unless something else sets them. When every alternative fails, the text is never told how far scanning looked. I want the registry to be the single place that records where a construct was read. So I keep the start iterator and, on success, assign start.range_to(position), which trims whitespace at both ends. Doing this in each alternative would repeat the work everywhere and be easy to miss.

Not every T has a place. Values and per-row data do not. So I detect a const place() member through a void_t trait and guard the write with if constexpr. Writing place_ requires that expression and condition befriend parsing<T>, so those headers change too. On total failure I copy the position, skip whitespace, and call reached(). Leading blanks then don't count, and the original position stays untouched. Tests should pin a multi-line expression's start and end columns. They should also check that a failing parse leaves furthest() past the start of the input.